The arrow buttons of the spin controls on the lens and mirror forms cannot be reached with the keyboard. Assistive tools also see only one name for the whole spin control, so a user cannot tell which arrow does what. Each arrow should take keyboard focus and have its own spoken name and tooltip, such as "Zoom vergrößern" for one arrow and "Zoom verkleinern" for the other.

At present SpinButton sets Qt::NoFocus on both inner QToolButtons, so Tab skips them and Space cannot press them. The lens form labels the spin control through its own `named` helper, which puts one accessible name and tooltip on the outer widget. The arrows themselves are the controls a user acts on, and each does something different: one zooms in, the other zooms out, or one moves the point left and the other right. One name for both is not enough.

I am switching the arrows to Qt::StrongFocus so a QToolButton's own key handling triggers `clicked`, which already runs SpinUp or SpinDown. I am adding a `setNames(up, down)` method that sets the accessible name and tooltip on each arrow. Up and down stay generic inside the class. The caller decides what "up" means, for example "nach links" on Spin2. The lens form's calls change to the new method, and `named` probably moves to a shared helper file. A test should check that each arrow is focusable, that it carries the names it was given, and that pressing Space on it fires the matching SpinUp or SpinDown.